When the game is played by keyboard alone and a move ends where the piece may change form, the keyboard cursor hides while the arrows choose the form. That part is correct. The problem is that the cursor stays hidden after the choice is confirmed, so the player no longer sees where they are on the board. The cursor should come back on its square once the form is decided.

Form1::形を決める clears 入力_.形を選ぶ, erases the form chooser with 画面_.消去_形の選択(), and plays the move through 人の手を指す. Nothing in that sequence asks the screen to redraw the keyboard's cursor. The cursor was hidden for the duration of the choice, so it probably remains hidden until some later input triggers a refresh. The simplest fix is to call 画面_.更新() at the end of 形を決める, after the move is played. That way the redraw reflects the new board and the cursor together. Restoring only the cursor at the point where the chooser is erased would risk drawing it before the move lands. I still need to check whether the path that drops a waiting move needs the same refresh.

The test should drive everything by keys. It moves the cursor up to (5, 3) and confirms the cursor is visible there. It then opens the chooser with space and checks the cursor is hidden. After an arrow press it should still be hidden. After Enter, the test checks that the chooser is closed, that the changed form (駒_MANと) is on the board, and that the cursor is back at (5, 3).